QEV is meant to configure a clock device over a serial port, but launching it only prints a hex dump of a default zone configuration message and exits. Users need the real window, with date, time and zone settings they can edit, so they can actually use it.

Right now main builds a qev::Application, calls buildZoneConfigMessage on defaultZoneLines, prints the bytes as upper-case hex with puts, and returns 0 without ever entering the event loop. It looks like scaffolding to check the protocol encoding, not an app a user can work with. I want main to build the main form and the zone editing dialog, connect them, show the form and return app.exec(). I make one TdlgSetZone and hand it to mainForm through setZoneEditor. The dialog stays hidden until the first edit and is reused after that, so its state carries over and I don't have to create a new dialog each time a zone is edited. The protocol headers and cstdio are no longer needed here. The message building probably moves behind the form's send path, and I still need to check that.

There are ordering issues. FormCreate fills the date and time fields when the form is built, and stored settings are restored on the first show, so show has to come after setZoneEditor. Application also has to apply windowFont as the application font before any dialog is created, because the dialogs inherit it. A test should check that the editor is attached before the first show and that settings are restored only once. The old hex output for the default zone lines should now be checked in a protocol unit test.